The disk-to-disk copier frame sets up its own fonts, compact-grid margins, the large figures on machines below 9 ports, its fixed size and its grey cover, all by hand. Other copier frames need exactly the same setup, so the copies can drift apart. The frame should get this setup from shared code and look and behave exactly as it does now.

Today the Frame_dd constructor asks compactFrames(portCount) and sets the form font to 6 or 8 points. On compact frames it also zeroes the grid's vertical spacing and sets its margins to 2,0,2,0. Below 9 ports it calls setFormFont with 20 points, passing copyData, label_4_3 and progressBar as the list. It then fixes the frame size from masterCover when that size is not empty, builds the cover with makePortCover, and paints the mask with kGrey afterwards. None of this is specific to this frame. I move the font and grid part into a shared setCopierFrameFonts next to setFormFont, taking the frame, its QGridLayout, the port count and the same three widgets. The cover part goes to coverFrame, which takes the CoverSizes and the mask colour.

The risk is changing behaviour without noticing. I need to check that coverFrame still skips setFixedSize when the frame size is empty. It must also give the mask kGrey, and pass the mask and title sizes through unchanged. The ordering matters too: fonts must be set before the cover exists, which the helper's comment states. The counter-label cleanup in the main windows is a separate, parallel deduplication. A test should pin down three things. First, the font sizes for compact, normal and below-9-port counts. Second, the grid margins on compact frames. Third, the fixed size and the mask style sheet.